The benchmark run over the busy levels stalls. Those levels hold goals, and once a goal is taken the goal screen opens and waits for player input, so the timed loop never finishes on its own. The bench should keep playing through goals unattended, just as a player choosing "WEITER SPIELEN" would.

Game sets up the level, calls Settle in a loop, then records CpuSeconds around program.RunLoop. Nothing in that path answers a modal-style screen. When a goal falls in one of the busy levels, the goal screen appears and waits for a click, so the measured run hangs or sits idle. I could change the game to skip the goal screen in bench mode, but that would alter the code being measured. Driving the real UI from outside keeps the game as it is. I'll run a QTimer every 20 ms during RunLoop. On each tick it walks QApplication::allWidgets, finds a visible QPushButton whose text is exactly "WEITER SPIELEN", clicks it, and returns.

Matching on the visible button text is brittle. If the label is translated or renamed, the bench stalls again. The isVisible check stops it from clicking a hidden button left over from an earlier screen. The timer's own cost lands inside the CPU measurement. A 20 ms poll over all widgets should be small, but it is probably worth noting. A test should run a goal-bearing level for a fixed number of passes and check that it ends.